When a PNG fails to decode or encode, libpng prints its own error message to the terminal, on top of the failure our functions already report. A tool or test that feeds in a damaged file gets stray "libpng error" lines on stderr. Failures in both PNG directions should come back only through the return value and the error string, with nothing printed.

EncodePng and DecodePng create their libpng structs with a null error callback and OnWarning as the warning callback. Warnings are already silenced, but a null error callback means libpng uses its default handler. That handler writes the message to stderr and then longjmps back to the caller. The functions still return false with their own message, so the extra output is noise. It is especially noisy in tests that push hostile input through the decoder. The fix is to give both create calls an error callback that skips the printing and goes straight to png_longjmp(png, 1). I mark it [[noreturn]] because libpng requires an error handler never to return.

I could pass the libpng text into our error string through the error pointer. But the callers already write their own messages, so I'm dropping the text to keep the change small. This only works if both functions already set up setjmp on png_jmpbuf before the first libpng call that can fail, and if that landing point frees the structs and sets the error. I still need to check both paths for that. A test should feed a truncated and a corrupted PNG to DecodePng, check that it returns false with an error set, and check that nothing reaches stderr.